The planning screens that are being brought over need shared rules that do not exist yet. The map chart and the plan editor should keep their series colours and visibility in Kennlinien.cfg in the profile folder, and a broken or odd file must never break them. A formula entered over several lines should be stored on one line. The amplifier fields should show scale and sensitivity in the plan's unit. The rules should sit in one testable place so that each screen behaves the same.

This header holds the plain table rules the planning screens share. So far that means sorting the characteristic map, building its Daten text, checking a new order number, and the settings values. The new map screen and the plan editor both draw charts whose style comes from Kennlinien.cfg, the formula collection needs its multi-line input flattened, and the plan editor needs unit-aware display formats. If I put these rules here as free functions, both screens can use them and they can be unit tested without any widgets.

For the chart style I describe each series with a TSerienStil holding an optional RGB colour and an optional visibility. An unset value means the chart keeps its own default, which is different from saying "false" or "black". KennlinienStilLesen must never throw. It reads series in order from [Serie1] and stops at the first gap, so a file that starts at [Serie2] gives nothing. It caps the result at MaxStilSerien, which is 16. Section and key names are matched without regard to case. A value that does not parse, such as "rot" or "#12345G", leaves the key unset. Stray keys before any section, other sections and CRLF line ends are passed over. A repeated [Serie1] adds to the same series, so it does not count as a new one.

Formulas get their own rule, FormelEinzeilig, which removes every CR and LF. The editor is reached through a std::function hook, so tests can script the user's answer instead of opening the library's dialog. The two format functions build ",0.000 <unit>/V" and ",0.000 pC/<unit>". The tests should pin down the round trip of the style text, each parse edge case, the 16-series cap, the flattened formula and both formats for "bar".